The comments throughout the code quote measured speed gains: ratios, mins, medians and run counts. They never say where those measurements are written up, so a reader cannot find how they were taken or check them. Every such figure should point to the one place that records the benchmarks.

In this file two comments quote benchmark figures. Above reserve_records, the comment gives tavimoranthel's run with 1,250,000 records, 1.26 times as long in plain vectors and 1.05 on large pages without the reservation. In place_records, the comment says lorikavet's sort gains nothing from 8 threads (1.02, median of 15 paired runs). Neither says where the runs are documented. In other files the same kind of figure is getting a pointer to bench/README.md. A few of those comments also drop the clause about missing a "figure of 1.5 times", since those targets belong in the write-up, not the code.

The smallest consistent change is to append "; bench/README.md" inside the parenthesis that already holds the median, matching the other files. I considered restating how the runs were made, but that would duplicate the README and drift from it. Only comments change here, so there is no behaviour to test. I still need to check that bench/README.md actually records both of these figures.